The device simulator does not answer LAN device searches, so the client's search dialog cannot be tested against it. A simulated device should answer search requests on UDP port 7777, reporting its own listen address and port, when search is asked for.

Today main in the simulator sets up the state, log, endpoints and intercom, prints the control and listening lines, and serves TCP. Nothing in it takes a broadcast search request, so a search-dialog test has nothing real to find. I want a search responder that shares the device state and log and describes the device with a factory record built from o.listenAddress and the chosen port. That way its answer names the same endpoint the simulator prints as "listening".

I only start it when o.search is set, so existing runs keep their behaviour. A failed Start prints the error under the halvex-devsim prefix and exits with 1, the way other start-up failures probably do. On success it prints "search answers on udp port 7777". Shutdown stops it after the endpoints and intercom. The test harness must accept listen addresses other than 127.0.0.1, because search tests run each device on a different loopback address. Tests should show that a search finds simulated devices and reports their addresses.